When a frame is requested out of order from an encoded video source, every frame decoded on the way to it is stored in the frame cache, up to the cache's full capacity. On a jump forward this fills the cache with most of a GOP, which costs about as much as decoding it and pushes out frames that are still useful. Stepping backward should keep caching every frame, because the next steps will need them. A forward jump should cache only a handful of frames just before the target.

Today `Reached` keeps a decoded frame whenever `wanted - at` is no larger than `shared.cache.Frames(shared.frameSize)`, the number of frames the cache can hold. Decoding from a keyframe toward a far target can therefore copy dozens of frames into the cache on any seek, whatever its direction. That only pays off when the user is stepping backward, where each earlier frame will be asked for next. For a forward jump the copying is mostly wasted work, and it evicts entries that would have been hits.

I'll give `Decoder` a field holding the last index requested and another holding how far back from the wanted frame to keep. `ReadFrame` compares the new index with the previous one before checking the cache. It records the new index even on a cache hit, so the direction reflects what the caller is really doing. After a miss it sets the keep window. Going backward, the window is the full cache capacity, capped with `INT32_MAX`. Otherwise it is a small constant, 16, still clamped to capacity so a tiny cache is never over-asked. The first read has no history, so I treat it like a jump. `Reached` then tests against `d.keepBefore` instead of the capacity.

A test should check that after a forward seek only the 16 frames before the target, plus the target itself, are in the cache. After a backward step, all frames up to capacity should be cached. With a cache smaller than 16 frames, the window should be capped at the cache size.